A few string operations in the runtime misbehave at the edges. Mid with a negative count returns the rest of the text where it should return nothing. Assigning a string a shorter piece of its own text leaves it unchanged instead of cutting it down. Appending a piece of a string's own storage to itself can copy the wrong bytes when the string has to grow. Growing a buffer that was filled right to its end can read past it. These should all behave predictably, because scripts rely on substrings and self-concatenation, and the stray reads can corrupt or crash.

Mid works in integers today. It truncates start and count to 64 bits and start+count to 32 bits, then casts that sum to uint32_t as the end. When the end lies past the text, n becomes length minus first. A negative count makes the sum negative, the cast wraps it to a huge end, and Mid hands back the whole tail. I'd rather compute in doubles. Any count that is not positive, NaN included, returns empty up front, as does a NaN start. The end is trunc(start + count). If it passes the length, count becomes length - start, with start kept fractional. The comment I'm adding says a fractional start then shortens the rest, here by one, which is the behaviour I want. The range check is on start itself, so a small negative start like -0.5 now gives nothing where it used to truncate to 0. That is a deliberate change and needs a test. Only after those checks do I convert start to uint32_t and clamp trunc(count) to what is available. Huge or infinite counts then need no 64-bit clamping, so TruncToInt64 and TruncToInt32 can go. They sit in an anonymous namespace, so I only need to confirm Mid is their only user in this file.

Assign returns early when text == text_. That is wrong when the caller passes the string's own pointer with a shorter length: nothing gets truncated. I'll remove the shortcut. A source inside the buffer is shorter than the buffer, so Reserve should leave the buffer where it is, and memmove already handles the overlap. I want to re-check Reserve's early-out to be sure it really doesn't reallocate in that case.

Append guards against a source inside the buffer by testing text against text_ up to length_ + 1. It then copies the whole RtString and reads from the copy at the same offset. The copy probably holds only up to the terminator, though. A source in the spare capacity beyond length_ is missed by the guard, and a source running past the old length reads beyond the copy. I'll add an ownership test, Holds, that covers the full capacity and is false when capacity_ is zero, which should cover the shared empty buffer. When it fires and growth is needed, I'll copy exactly length bytes into a std::string and append from that. The class declaration needs Holds, and the file needs <string>.

Reserve copies the old text with strlen(text_) + 1. A buffer filled through WritableBuffer up to capacity has no NUL, so strlen runs off the end. I'll bound the length with strnlen at capacity_, copy that much, and terminate explicitly. Writing buffer[keep] assumes the new capacity is strictly larger than the old one. I believe Reserve only reallocates when growing, but I'll confirm that.

Comparing against the code's own alternatives: keeping the integer truncation helpers and just special-casing negative counts would still leave the 32-bit wrap for large sums. The old RtString copy in Append is exactly the part that reads too little. So doubles for Mid and a byte-exact copy for Append are the simpler fixes.

Tests should cover these cases:
- Mid with a negative count, zero count, NaN start or count, and an infinite count.
- Mid with a fractional start and an overlong count, where the result comes out one shorter.
- Mid with start -0.5 returning empty.
- Assign of a string's own text with a shorter length, which must truncate.
- Append of a substring of itself that forces growth, and of bytes in the spare capacity.
- Reserve on a buffer written to the brim without a terminator.